When a VM's stop has been called off (for example, the user cancels a quit) but its guest is still shutting down on its own, the Virtual Machine menu has no way to tell this apart from an ordinary running or paused VM. It would go on offering Pause, Restart…, Shut Down… and the other power entries as if nothing were under way. In this state the menu should offer Show Display, Force Stop… and the tab entries, and nothing else, so the user's only power choice is to force it off. A busy VM should still hide Force Stop…. A stopped VM should still just offer Start.

The menu commands test builds a VMCommandActions value through MenuCommandsRecorder::actions. That value carries a name, a status, whether the VM is busy and whether tabs can be selected. The status column names a VM status, or "none" when no VM is published. Nothing in it can describe a VM whose guest is powering itself down after its stop was withdrawn. Other work around the quit flow leaves such a VM running, shown as shutting down by itself, until the guest is down. The menu needs that fact from the VM side so it can drop the commands that make no sense while a shutdown is already in progress.

I plan to give VMCommandActions an isShuttingDownByItself flag, and to let the recorder take it as a trailing parameter that defaults to false, so existing rows stay unchanged. I considered adding a new VMStatus value for this instead. I decided against it: the state can happen while the VM is running or paused, and the underlying status still matters to the rest of the menu. A separate flag keeps both facts. In the data table I encode the flag as a "/by itself" suffix on the status string. The test splits on '/', passes the first part to vmStatusFromString, and sets the flag when there is a second part. That avoids adding a new column to every row.

The rows should pin down four cases. Running with the flag and paused with the flag each show exactly Show Display, Force Stop… and the tab entries. Busy with the flag removes Force Stop…, which matches how busy hides power commands in the existing "paused, busy" row. Stopped with the flag ignores the flag and offers Start and the tabs, because a guest that is already down has nothing left to force.

VMMenuCommands itself has to honour the flag when it enables items. The call sites that fill in VMCommandActions, such as the main window, display window and sidebar, probably need to set it from the VM's lifecycle state. The power-menu checks across the windows probably also need a look to confirm they agree.